The program's own texts are in Russian, but Qt's built-in texts stay in English: the buttons of message and input boxes, the file dialog, and the context menu of a text view. For example, the exit question offers "Cancel" instead of "Отмена". Qt's texts should speak Russian like the rest of the program.

Nothing loads Qt's own translation catalogue today, so every standard button and dialog string falls back to English. Qt ships this catalogue as qtbase_ru. On a typical installation it sits in the directory reported by QLibraryInfo::path(QLibraryInfo::TranslationsPath). A Windows installation probably puts it in a "translations" folder beside the program instead. So I try the Qt path first and then fall back to programFolder plus "translations". That relies on the program folder string already ending in a separator, which still needs a check. I put this in SystemServices, next to the other system-facing helpers. The function takes the QTranslator by reference so the caller owns its lifetime and installs it. It returns false when neither location has the file, and in that case Qt's texts simply stay English.

Startup code still has to call it and install the translator. A test should open the exit question through N5 with the translator installed. It should check that the buttons read "Отмена" and not "Cancel", stripping the accelerator ampersands before comparing, and that cancelling keeps the window open.